A value that the reader skips should fail with the same message, at the same place, as the same value read into a DOM. Today it does not: a number cut off by the end of the text, a trailing comma before `]` or `}`, and a control character inside a string all give a different error or position. Command arguments also lose repeated keys during parsing, so a record argument cannot refuse a repeated field the way its own reader does on the raw text. Finally, the fuzzing build, on libc++ 16, fails to compile the powers-of-ten table.

The reader has two paths through a value: `read_any` builds it, and `skip_value` with the `ignore_*` helpers walks over it. Each should report the same fault, but several cases differ. `ignore_integer` and `ignore_exponent` read a character that becomes 0 at the end of the text, then treat it as a bad digit. So "-" or "1e" at the end probably comes out as `invalid_number`, where the kept reader says "EOF while parsing a value". `ignore_decimal` fails the same way on "1.". `ignore_str` returns the control-character error without advancing `pos_`, so the reported column is one short of what the kept string gives.

In `skip_value`, a comma followed by `]` is not treated as a trailing comma. For objects, an end of text after a comma is reported as `eof_object`, and `}` after a comma is reported as "key must be a string". The kept reader says `eof_value` and `trailing_comma` in those places. I'll track an `after_comma` flag in the skip loop: set it when a comma is eaten, check it against `]` right after the whitespace, and clear it once a real value starts. In the object-key branch an empty `{}` has already closed higher up, so a key read there always follows a comma. At that point the end of text becomes `eof_value` and `}` becomes `trailing_comma`. I keep the checks in the skip path rather than sending skipped values through `read_any`. Skipping exists so that no DOM is built.

For the numbers, I test `pos_ >= text_.size()` explicitly before taking a character, instead of reading a sentinel 0. That separates "ran out" from "wrong character". In `ignore_decimal`, a missing digit after the dot becomes `eof_value` only when nothing is left to peek at, and stays `invalid_number` otherwise. For the string I step past the offending character before calling `error`, so both paths place it after the character.

The powers-of-ten table uses floating-point `std::from_chars`, which the libc++ 16 fuzzing build lacks. I'll switch to `strtod`. That needs a NUL-terminated buffer: I zero-initialise the six bytes after "1e" and let `to_chars` write no further than the second-to-last byte. Exponents go up to 308, so three digits fit easily. The values come from the same decimal literals, so the table should be unchanged.

For repeated keys, `read_any` normally keeps a repeated key's first place and its last value, using a linear scan under 16 members and an index above that. I'll add a reader flag that skips both branches, so every member is appended in text order. A second entry point sets that flag. The command argument code uses this entry point, and the argument lookup then needs the last match for a key rather than the first, so plain arguments still take the last copy. The comment on `Object` about unique keys needs a caveat, and `read_arguments` has to leave its anonymous namespace if it is to be tested. Any other callers of `find` on argument objects probably need a look.

Tests should compare skip and keep on the same inputs, checking both the message and the position. Inputs: "[1,]", "{\"a\":1,}", "{\"a\":1,", "-", "1.", "1e", "1e+", and a string containing a raw control character, each nested so that it is skipped. For repeated keys, plain parsing should still give one member holding the last value in the first place, including objects above 16 members. The keeping mode should give every member in order, and argument lookup should return the last copy.